When a window keeps the values of a section it shows, read with ReadStringList or ReadSectionValues, those values still point into the whole text the INI engine loaded. The full text therefore stays in memory even after the engine has moved on to a newer text. For large documents that wastes a lot of memory. Kept values should hold only their own bytes, so the old text can be freed.

Today ReadSectionValues appends d->exported(line) for each non-empty line of the section. ReadStringList reads the "1=" to "n=" run, or goes through the key index, and appends the values. In both cases each QByteArray is a slice that shares the engine's loaded buffer through sharedSlice. That is cheap while reading, but any list the caller holds on to pins the whole loaded text. I plan to do the work once, at the end of both readers. I take only the entries appended in this call (from the size the list had before). If they lie inside d->loaded, I copy them into a single new block and re-slice them from it. The alternative is a deep copy per value, which would mean many small allocations.

There are edge cases. Entries outside the owner, or empty ones, stay as they are. When nothing lies inside the owner, nothing is copied. If the values take up more than half the text, I keep sharing it, because a copy would cost more than it spares. The test builds a section plus a large filler section so the values are small relative to the text. It reads in both modes, lets the engine go out of scope, then checks that the text is detached again and that the kept values are unchanged.